The editor's palette has several rough edges. Picking a tile, sequence, unit, portal or particle from the entity lists gives no view of what will be placed; users have to place it to see the model. The height slider keys feel backwards: Up and Page Up lower the height. Wide rows in the palette sheets get cut off at the palette edge instead of fitting. Shift plus the arrow keys over the room view does nothing, though users expect it to nudge the current selection. All four should work as expected.

Today the entity sheet stacks the five palette lists in one layout and adds it as a plain row. Nothing shows the chosen item's model. The sheets use DontWrapRows, so a row whose field is wider than the space beside its caption runs past the palette's edge. The height track bar, trackY, already uses an inverted appearance, because the height is minus a tenth of the position (TrackBarHeight in the cursor code divides the negated position by ten). That puts the lowest position at the top. The keyboard controls were never inverted to match, so Up and Page Up move the handle down the screen and lower the height.

The slider fix is a single call: setInvertedControls(true) next to setInvertedAppearance(true). The keys then step towards the top, and the height rises. I'll put a comment there explaining the minus sign, because the double inversion looks odd out of context. For the clipped rows, WrapLongRows is the smallest change. A field that cannot fit beside its caption moves below it and stays whole. Short rows keep their current layout.

For the preview, I'll put the palettes layout and a ModelPreview side by side in a QHBoxLayout. The lists get stretch 1 and the preview sits top-aligned with no stretch. The preview needs three things from the form: which model slot to show, a way to render a frame at a given turn and size, and the animation range. Deciding which model goes with a palette pick has to match what the cursor does when it places the entity. The typus table now lives in entity_palette.h, so I'll call PaletteModel with the engine, the form, the group from CBEntityTypus and the item index of that group's list. Then I'll resolve the name through ModelEngine->FindModel. Sharing that lookup keeps the preview and the placement from drifting apart.

The edge cases sit mostly in the slot callback. Before start-up there is no engine_, so it returns -1. CBEntityTypus can also report no selection, or an index outside EntityPalettes, and I guard both before indexing the array. The animation callback returns {-1, 0} when GetModel finds nothing or the model has no animations. Otherwise it takes the first animation and its LastFrame. Rendering goes through ModelPicture, which probably already draws models for the browser docks; that still needs a check. I'm looking the widget up by the name "LabelModelPreview", so the constructor must set that object name, or findChild returns null and the Attach call crashes. That needs verifying too.

The nudge is wired next to the other view signals: PanelView's shiftArrowPressed connects to NudgeSelection. This depends on PanelView emitting the signal and TFormMain having the slot, and both belong to the same piece of work. The new includes are edit_model.h for TVEModel, entity_palette.h for PaletteModel, and model_browser.h for ModelPreview.

Tests should check three things. First, that after setInvertedControls an Up key press on trackY increases the reported height. Second, that the preview's slot callback returns -1 without an engine, and returns the same model the cursor would place for each group. Third, that a model without animations makes the preview show a still picture rather than read past an empty list. A layout check that a long row wraps below its caption would also help.